Today, if a cleaning-limits row in the settings has its Min above its Max, a run still starts. Every hour of that series is then marked bad. Such a run should be refused before it starts. The refusal message should name the row by its Setup label and give both values, so the user can fix the setting.

The header already exposes CleaningKeyPrefix for the five rows, DBT through Wdir, but nothing gives the human label used on the Setup grids. Nothing checks that Min is not above Max either. I'll add three functions next to CleaningKeyPrefix. CleaningRowLabel returns "" outside rows 1..5, the same as the prefix function does. FirstRowWithMinAboveMax returns the first offending row, or 0. MinAboveMaxText builds the sentence. These are free functions over CleaningLimits, so both the settings reader and probably the Setup dialog can share one check and one wording.

On the settings side, the strict read throws SettingsFileError. Its message appends the INI key names (prefix plus "min"/"max") so the file can be edited by hand. Min equal to Max is allowed, because the test uses a strict greater-than. Tests should pin the first-row choice when several rows are bad, the 0 result for valid limits, and the exact message text.